The virtual KKT emulates only one table layout. Every device reports the same model parameters, and its tables have the same structure. Model parameter 28, which the registration wizard reads to choose between the two layouts, therefore always says "standard". The wizard's other path, which writes to different tables, cannot be exercised against the emulator at all.

Each virtual device should be configurable, from its properties dialog, to behave as a model with the alternative layout. Its model parameters and table structure should follow that choice, and the choice should survive a restart. Devices that are not switched should keep behaving as they do today.

Today the KKT side of the emulator answers every structural question from global data. DoGetDeviceMetrics counts ModelParams(). DoReadModelParam indexes into that same list, and DoReadModelParamValue looks a number up with FindModelParam. FieldOf(table, field) resolves a field through the global FindTable, and DoReadTable, DoWriteTable, DoGetTableStruct and DoGetFieldStruct all go through FindTable or FieldOf. Apart from DoReadTable and DoWriteTable, none of these lambdas even uses the TVirtualDevice they are handed. Whatever a device's configuration says, the driver sees one fixed set of model parameters and one fixed table schema.

The need is for that schema to belong to the device. The layout choice is per-device configuration, since several virtual devices can coexist, each with its own config. So a process-wide switch would be wrong. The device already owns its table storage, so the natural home for the definitions is that storage, built for the layout in the config. I will ask std::as_const(d).Tables().Def(n) for a table definition instead of the global lookup. FieldOf gains a tables parameter so every caller resolves fields against the device it is talking to. The model parameter list and FindModelParam take the layout flag from d.Config(). That way parameter 28 and the parameter count reflect the chosen model. I keep using the const accessor, as DoReadTable already does for Read, so a pure lookup probably does not mark the device as changed.

Consistency between the lookup and the storage matters in DoReadTable. It dereferences the field and table definitions without a null check. That is only sound because Read has just succeeded against the same tables object, so both must come from d's tables, never from a global.

In DoReadModelParam I bind the layout's list once to a const reference. Both the bounds check (index below zero or not below size) and the indexing then use the same list. Calling the accessor twice with possibly different answers would be a trap.

Several other things have to move with this. The device config needs the flag, serialised so it persists with a default of false, so existing saved devices keep the standard layout. Factory reset has to build tables for the configured layout. Switching the layout on a live device should rebuild the tables while keeping the values of every table except 16, which holds different things in the other layout, and then reapply the address. Writing the IP bytes into table 16 applies only to the standard layout. Registration must read the extended work mode and reason code from whichever table the layout uses. The properties dialog also needs a checkbox for the option.

The test should drive the wizard's registration sequence on a device switched to the alternative layout through the properties dialog. It should check that parameter 28 now reads true and that the wizard's alternative table writes succeed. The extended work mode and the vending machine's number should land in that layout's tables. All of this should hold both in the same program and after a restart, which pins down persistence of the flag and of the table values. The existing standard-layout registration should keep passing unchanged.